Today a thumbnail on the classify board cannot be dragged out to another program. Users want to drag a shown picture into a file manager, mail client or editor and have that program receive the file as a copy. The board must not move or delete anything itself. A picture dragged from the board and dropped back on it should be ignored rather than taken in again as new intake. The same file dragged in from another program must still be accepted the same as any other drop.

The board's dragEnterEvent accepts any drag whose mime data has URLs. If I let a thumbnail start a drag carrying a text/uri-list, a release over the board itself would be taken as an incoming drop and fed to DropFiles, so the shown file would be re-added. I want the drag data built in one shared place, used by both the thumbnail control and the board. That way the board can tell its own drags apart, with an IsOwnFileDrag check on the mime data, and refuse them on entry. Refusing in dragEnterEvent is enough, because Qt delivers no drop to a widget that declined the enter. The check has to rest on something only our own data carries, not on the URL. Otherwise the same file coming from a file manager would be rejected too.

The offered actions should be copy only, held in one shared constant. I also want the data to carry no gnome-copied-files entry. That format can tell a file manager to cut and move, and copy-only is the intent. On the thumbnail side, the press position is recorded only for a left press on a non-empty path. The drag starts once the pointer passes startDragDistance, and the press is cleared so one press starts only one drag. Paths with spaces and non-UTF-8 bytes have to be percent-encoded into a file:// URI.

The test fills a board with a file named "odd name \xff.jpg" and builds the drag data from the thumbnail's currentFile(). It checks that the actions are copy only, that the uri-list is exactly the percent-encoded URI with a trailing CRLF, and that the gnome format is absent. It then sends a QDragEnterEvent at a pane's centre and expects it to be refused. A plain QMimeData carrying the same uri-list must be accepted.